Start-up now creates the long-lived screens after the main window is already showing. The edition prompt must not open while that is still going on, because a message box from that time (a missing question bank) ends up under or over the prompt. The prompt should wait until start-up is done, and it should also wait behind any window the pupil opened in the meantime.

Right now showEvent sets m_editionAsked and starts m_editionTimer the first time the window shows. editionTimerFired then runs the EditionDialog from the ScreenRegistry unless m_askEdition is false. That worked while every screen was created before the main window appeared. Start-up now shows the main window first and creates the screens one per turn of the event loop, so the timer can fire in the middle of that and stack the prompt against a message box. I am adding an m_editionHeld flag, set through holdEditionPrompt. While the flag is set, showEvent does not start the timer. releaseEditionPrompt clears the flag and starts the timer, but only if the window is visible and the prompt has not yet been asked. If the window is not visible yet, the later showEvent starts it.

Holding the prompt alone is not enough. The pupil can open a modal window while the screens are still loading, and the timer could fire on top of it. So editionTimerFired checks QApplication::activeModalWidget() and restarts the timer instead of calling exec. Start-up still needs a look: it should call holdEditionPrompt before showing the window and call release in the done callback of createScreensInTurn. Tests should pin down three things. No prompt while the prompt is held. Exactly one start after release, whatever the order of show and release. And the prompt is deferred while another modal is open.